Graph refinement has no dependable way to get the one-sided limit of a function at a point where it is undefined (0/0) or where nearby values are ruined by cancellation, e.g. (1 - cos x) / x^2 or (e^x - 1) / x at 0. Such graphs should be drawn with the correct finite value at that point. Poles, ln |x| and sin (1 / x) at 0 should be reported as having no limit.

The refinement code keeps existing samples and reads the function only where a branch needs it. Near a removable singularity, though, reading f very close to x gives either nothing (0/0) or values whose digits are lost to cancellation, so nothing there yields the value the curve tends to. I plan to declare SideLimit(f, x, reach, tolerance) in the header, returning std::optional<double>. It samples at reach, reach/2, down to reach/2^(levels-1), where values are still exact, and Richardson-extrapolates to h = 0, cancelling terms up to h^4. The sign of reach gives the side. Sampling closer until values stop changing would fail exactly where cancellation matters, which is why I extrapolate.

A result counts only when the last three extrapolations agree within tolerance. If they don't, I retry from a reach 1/16 as far, four attempts in total, and return none if nothing settles or if any value is undefined. That rules out poles, ln |x| and sin (1/x) at 0. The header needs <optional>, and the definition goes in the implementation file. Tests should cover both example limits from each side, and none for 1/x, ln |x| and sin (1/x) at 0.